Turning pages in the database grid costs more than it should. Each page load moves the progress bar several times even when the grid is not on screen. It measures column widths by building strings of X and hashing them. It scans every cell of every column through the public text accessor to find the longest text and its fitting width. It also asks the grid for focus when the grid is hidden or disabled, which can only fail. Paging through a table should do only the work the operator can see, and the grid and its load should behave as they do now.

Today CargarGrid calls m_pbar->setValue at every step of a load: 10 through 100, then 0, and 0 on the early returns. Each call does this whether or not the bar is visible. When the grid is embedded off screen, or loaded before it is shown, those moves buy nothing and still make the bar lay out its style. I want one small helper, progreso, that all those sites go through. It moves the bar only when the bar is visible. It always lets 0 through, so every exit leaves the bar reset, even if the bar becomes visible later. I prefer that to guarding each call, because there are a dozen of them, and both the skip.run lambdas and the error returns use them.

The width measurement is the second cost. textWidthTwips takes an arbitrary QString and caches it in a QHash keyed by text. But all three callers only ever pass runs of X: AsignarOrdinal with digits + 1, AjustaAnchoColumnas with the longest length, and SincronizaControles with twice the header length. So each lookup builds a string and hashes it just to find a number that depends only on the count. I replace it with xRunWidth(count), backed by a vector indexed by length, with -1 meaning not measured yet. The vector grows on demand and is cleared when the font changes, as the hash was. The X string is built only on a miss. Negative counts are clamped to 0, which the string constructor would have treated as empty anyway.

AjustaAnchoColumnas loops over every row of every column, calling TextMatrix and then fittingWidth for each cell. The grid can do this better inside itself, reading the model cells directly with the font check done once per column. It can probably also skip repeated neighbouring texts. So I ask the grid for a ColumnFit holding both the width and the longest character count, and fittingColWidth becomes a thin wrapper over it. fittingWidth has to split into a font check and a cached lookup so columnFit can check the font once. The column-width rule itself stays the same: it is floored at the X-run width, minus 500 past 19 characters and plus 500 otherwise.

Focus calls in AsignarOrdinal and CboRegistros_KeyDown go through ErrorTrap steps. When the grid is hidden or disabled, SetFocus can only fail there, so I guard them with isVisible and isEnabled. Nothing else in those sequences changes.

Alongside this, the grid's bind should reuse one cell buffer across pages instead of allocating a new vector for each page. The buffer is released if it grows past a few pages' worth. GridQuery::pageSql should also cache the select list keyed by the column list and the aliases, rebuilding only when either changes. Keying on the aliases matters: the same column name can stand for a different expression after the query is reloaded.

For tests, the query test should pin that a column choice, clearing that choice, and a changed alias expression each produce the right select list on the next page. In other words, the cache must never return a stale list. For the grid I would check three things. Column widths after a load should match the old per-cell computation. A hidden grid should still end a load with the bar at 0. Changing the font should invalidate the X-run widths.